When `morvel-cli map` writes a picture, the test only checks that an `eu.JPG` output has the requested size. It never confirms the file really is JPEG when the extension is in uppercase. It also never checks what happens when the output directory does not exist. Both cases should be pinned down: uppercase extensions must choose the right format, and an unwritable path must fail cleanly with "The picture could not be written".

The test for real-file pictures runs `map` with `eu.JPG` and checks the result only through `QImageReader(...).size()`. The reader detects content, so a PNG written under a .JPG name would still report 400x300 and pass. The point of the uppercase extension is to prove that format selection ignores case. So I keep one `QImageReader` and assert that its `format()` is "jpeg" as well as its size. The CLI code may need a look to confirm it lowercases the suffix, or passes an explicit format, before it saves.

The error table already covers an unsupported `x.gif`. It does not cover a supported extension in a directory that does not exist. `no/such/x.png` should go through the same failure path. It should give status 1 and the message "The picture could not be written", not crash and not print some other error. If the save helper reports failure only for unknown formats, it has to check the return of the actual write too. I add that case next to the gif row so both write failures share the expected text.